The worker test that checks a config frame logs "config change: CPUQuotaPerSampleUsec = ..." sends a quota of 3000. The default CPU quota is now 3000 per usable CPU, so on a one-CPU machine the test value can equal the default. Then no change is logged and the test fails or proves nothing. The test should pass the same way on any CPU count.

The test FramesChangeSettingsAndEndOfInputEndsWithStatus0 sets cpu_quota_us_per_100ms to 3000, sends the config, and waits for the line "config change: CPUQuotaPerSampleUsec = 3000". It then matches that line against a regex for the date, time, dynamic.cc and line-number prefix. The default quota now scales as 3000 per usable CPU. On a host with one usable CPU the default is probably exactly 3000, so the message carries no change and nothing gets logged. The wait returns empty and the ASSERT fails, and only on some machines. On larger hosts the test still passes, which hides the problem.

The fix I want is a quota value that can never equal a multiple of 3000. I pick 2500, which is below even the one-CPU default, and I add a short comment saying why. The expected log text and the regex have to change to 2500 as well. The later check, where resending the same message logs nothing, still holds with the new value. The ForensicsEnable line count stays at 1.